Screen effects are picked by bare numbers from 0 to 20, and "none" is written as -1. Callers, tests and the effect table all rely on remembering what each number draws. The effects should be chosen by readable names, so that the code says which portrait flashes and in which colour. Drawing behaviour must not change.

The frames test calls screen_effect in a loop over an unsigned n from 0 to 20. That literal 21 repeats the size of kEffects. Now screen_effect takes an Fx. The table is sized by kFxCount and ordered so that row n is Fx n. The old effect wrapper and kNoFx are gone, and "none" becomes Fx::None. So this loop has to count over an int up to kFxCount and cast each value to Fx. That keeps it covering every real effect and tracking the table if it grows. I keep the loop rather than listing the enumerators by hand, because listing them could silently skip one.

The cast only works if the enumerators run from 0 in table order. The bounds check in screen_effect rejects anything below 0 or at or above kFxCount, so None is probably negative and draws nothing. The unknown-numbers test should pin down both bounds, including -1 and kFxCount, and show that values outside the range leave both portraits untouched and cause no repaint.